Rendering one-track-per-instrument MIDI files (`Render::generalMidi`, `Render::midi`, `Render::generalMidiDeflt`, and the file route behind `Render::fileFromGeneralMIDIMusic`) is slower than it needs to be. Writing them goes through lazy lists of (delta, event) pairs for every track, with all their allocations, even though the rendered groups already hold everything needed. Writing should be faster, but it must stay exactly as it is from the outside: the same bytes handed to the sink, and, when an instrument is missing from a table, the same failure message at the same track with the same earlier tracks already written.

Today `fromRhythmicPerformanceBase` groups the performance and builds one lazy track per group. Each track is a delayed `trackFromPfBE` over `Performance::BackEnd::fromPerformance`. The writer then walks those event pairs one by one. The renderer tests in this file compare files against that lazy route, for example `HoldTheBytesOfTheLazyRoute`, which checks the file on disk against `Midi::Writer::toBytes` of `W::fromGMPerformanceAuto`.

The plan is to let a file carry its tracks' chunks, encoded straight from the shared group events, so the writer can append whole chunks instead of walking pairs. The risk is a silent divergence from the lazy tracks, either in bytes or in failures. So this test file has to prove that the carried chunks and the lazy tracks agree, for the successful case and the failing one.

That brings up a subtlety. Once the builder attaches chunks, `toBytes` of a freshly built file no longer exercises the lazy tracks at all, so the existing comparison would end up comparing the fast path with itself. I need a way to force the lazy route on the same file. I could null out `encoded`, but I would rather replace `tracks` with `Lazy::append(file.tracks, Lazy::List<Midi::File::Track>())`. That gives an equal list in a new node, so `encodes` no longer holds and the writer falls back to the tracks. It also mirrors how a user who swaps the tracks would be treated. I'll put this in a small helper, `lazily`, and use it in `HoldTheBytesOfTheLazyRoute`, where `fromGMPerformanceAuto` probably takes the same builder path. I should confirm that it does.

Failures matter as much as bytes. Flute alone is in both default tables, so `midi` and `generalMidiDeflt` will fail at some track of most random pieces. `toBytes` would only give me the exception, so I'll write through `Midi::Writer::write` with a sink that collects everything it receives, wrapped in `Testing::failureOf`. That returns the pair of bytes-so-far and the failure text, and comparing the two pairs pins down the message and the partial output together. The carried chunk must leave `out` unchanged when it fails, or the partial output would differ.

The new test loops over 100 rounds of `someMusic(state, 5)` from seed 5, running all three renderers. For each file it first asserts that `file.encoded` is set and `encodes(file.tracks)`, so the test cannot pass vacuously through the lazy route on both sides. It then asserts equality with the `lazily` version. To make sure both paths are really covered, it counts successes (failure text "no failure") and failures that came after more than the 14-byte header, meaning at least one track chunk was handed on before the failure. It expects more than 10 of each.

Outside this file, the builder needs the chunk class over the shared group events, and `Midi::File::T` needs the optional `encoded` member. The writer has to honour that member only while it encodes the file's own list, and the header should still come from the file's own fields. The writer tests cover that part, so here I focus on the renderers agreeing with their lazy tracks.